The command-line tool can acquire, export and QC surveys, but it cannot produce the quadripole sequence a survey measures, so users write quads files by hand or with outside scripts. I want a `sequence` command that writes a quadripole file to stdout for a given electrode count and array type (dd, wenner, schlumberger, gradient). It should optionally add reciprocals and group readings for a given channel count. Bad input, such as too few electrodes or an unknown array, should fail with a usage-error status. The output must feed straight into `acquire` and then `qc`.

The tool already dispatches named commands (config, export, qc) through a table in main. The qc command already reports reciprocal errors as a count, median and p95. What is missing is a way to build the sequence itself. I am adding a `sequence` entry to that table and its usage text, which states that the quadripoles go to stdout and the group count goes to stderr. Keeping the two streams apart means a user can redirect stdout straight into a quads file.

The test needs to check more than output shape. It has to show that the generated file round-trips through the real pipeline. Argument errors come first. Three electrodes are too few for dipole-dipole, and "pole" is not a supported array. Both should give status 2, which matches the usage-error code I expect the other commands use, though I should confirm that. For 12 electrodes, dd, with reciprocals and 5 channels, stderr must contain "88 quadripoles in ", so every normal reading has a partner. I then write stdout to quads.txt and run the simulator with a layered model on the survey's coordinates. Survey probably rewrites quads.txt when it gets the simulator address, so I write the file again after that call. Then I run acquire and pass the output to qc.

The key assertion is that qc finds exactly 44 reciprocal pairs. That proves the reciprocals are really the swapped current and potential pairs, and that channel grouping did not drop or duplicate any of them. I run the simulator at noise 0 and at noise 1. With no noise the median reciprocal error must stay below 0.001. With noise it must fall in a loose band, above 0.05 and below 3, so the test can tell real disagreement from a pipeline that compares a reading with itself, without tying it to one exact noise figure.